The three-species pond plot (rudd, carp, pike, plus capacity) has no way to get its results out of the program. A right-click on the plot does nothing, so users cannot save the plotted series as values or the plot as an image for reports or further analysis. The other pond plots are expected to offer this, so the three-species window stands out. It should offer an export of both the current and the reference series, and of the picture. Each export should be recorded in the window's log, because that log currently records nothing of what the user does.

Right now CSim_Pond3_Plot reacts only to paint and left-button events, and On_Left_Down is empty. The plot holds m_Current_Series and m_Reference_Series, each with Capacity, Rudd, Carp and Pike, along with m_X_Title, m_dt and m_nSteps. That is everything a values export needs. Draw_Plot already renders onto any wxDC, so an image export can reuse it rather than copy the drawing code.

The shared pond pieces probably already handle the generic parts: Pond_Export_Menu builds the popup with the ID_POND_EXPORT_VALUES and ID_POND_EXPORT_IMAGE entries, Pond_Values_Csv formats the columns, Pond_Plot_Png renders a drawing callback to PNG, and Pond_Export asks for a path, writes the bytes and logs. I plan to hook into those rather than write a file dialog and CSV code just for this plot. The plot itself then supplies the column labels and series pointers. The "Kapazität" label has a non-ASCII character, so it needs wxString::FromUTF8. On_Export takes both menu IDs and picks image or values through event.GetId() inside the callback that fills the bytes. The PNG path can fail, so its bool is passed through, while the CSV path always succeeds.

Logging has to go through the window, because only the window may write to its log. That is why CSim_Pond_Base gets a public Log_Export that forwards to Log_Activity. Pond_Export probably finds the owning window from the plot's parent and calls it; I still need to check that the lookup works for this window's parent chain. The header comment of the pond3 window needs updating: its log now holds the exports, though changes of the settings are still not recorded. A test should check that the CSV has the X column followed by the current and reference values for all four series over m_nSteps rows, that the image export produces PNG bytes, and that an export leaves exactly one log entry carrying the path.